Grid column definitions are written in a different way in each list. The master lists call the free helpers textColumn, numberColumn and hiddenKeyColumn. The fuel issue list has its own local column/wide/number/ratio builders, and some columns are filled in field by field. One common way to describe columns is wanted, so the list setups are shorter and consistent. The tanker definitions list should use it too.

Today the tanker master list builds its three columns with textColumn and numberColumn. numberColumn takes the width before an optional pointer to a FormatItem, here &ctx.dm.miktar_ondalik_format. Some lists have their own variant of this: the vehicle list sets textColor, bold and the PictureText pictures by hand, and the fuel issue screen carries a private set of builders. I am moving these onto static factories on grid::GridColumn (text, number, hiddenKey, choice), plus chainable modifiers such as coloured and aligned. That gives every setup one vocabulary. I choose static members over a shared header of free functions because the column type is already what callers hold, and it leaves no duplicates to drift apart.

For this file only the call shape changes. GridColumn::number takes the format by reference before the width, so I pass ctx.dm.miktar_ondalik_format directly and move 130 to the end. The fields, the captions (including the existing "Miltarı" spelling) and the widths 220/130/130 stay the same. A test should check that the built columns keep the same field, caption, kind, width and format pointer as before. Once all callers are moved, the old free helpers can probably be removed.